The analysis table should show every stored span's start time and duration as plain clock text: two-digit hours, minutes and seconds, with milliseconds dropped rather than rounded. That should hold from midnight through the last second of the day. Another program may write these columns, so a value the table cannot read as a time should show as an empty cell, not as stray text. The display needs to stay the same as the page and its columns get reworked.

The Analysis table stores startTime and duration as text like "01:02:03.000", and AnalysisTableModel turns them into cell text when loadByUuid fills it. I still need to check how the StartTimeColumn and DurationColumn display roles convert that value. I also need to check what they return for text that is not a time. Whatever that code does, nothing yet fixes the format, so any rework of the model could change it unnoticed.

I want a data-driven test in TstAnalysisTableModel. The existing insert helper takes integer start and duration, so it cannot store arbitrary text like "later". Instead I insert one row through it and then run an UPDATE that binds a single :value1 to both startTime and duration. After reloading with loadByUuid, the test checks that there is exactly one row and compares both columns' display text with the expected value. Using one bound value for both columns keeps each case short and checks that the two columns show the same text for the same value.

The cases pin down the edges. "00:00:00.000" is the start of the day and "23:59:59.000" the last second. "01:02:03.000" checks the two-digit padding. "10:20:59.999" must give "10:20:59", which fixes truncation rather than rounding up into the next minute. "later" must give an empty string. If the model's conversion does not already produce these, it has to change to match. The benchmark and form tests that now store many rows rely on this same display.